The Python prelude shared by the mido test scripts names the parameter of its `notes` helper `spec`. The word is vague and reads like "specification" rather than the list of notes played. Rename it to something clearer, keeping the helper's behaviour and the doc comment in step.

The prelude in `midoPrelude` defines two helpers every script may use. `track_of` builds a track of absolute-tick events. `notes(spec, channel=0)` loops over (start, length, pitch, velocity) tuples and gives a note-on at `start` and a note-on of velocity 0 at `start + length`, so that mido writes them with running status. The C++ comment above the prelude describes `notes` with the same `spec` name. The parameter holds the notes to be played, so `played` says what it is better than `spec`. I rename it in the Python signature, in the loop, and in the comment, so the documentation matches the code.

The generated events, channel handling and running-status behaviour stay exactly as they are. Scripts that call `notes(...)` by position need no change. Any that pass `spec=` by keyword would break, so I still need to search the other scripts for that. No new test is needed. The existing mido-based tests should still write the same MIDI files.